Building timing domains keeps per-node scratch data (least fan-out slack, least fan-in slack, flags) in three parallel arrays, plus a list of touched node pointers. Every note and fold touches several separate arrays for one node. The per-node data should live together so building domains is cheaper on memory traffic, with identical results.

Today NODE_SCRATCH holds m_src_min, m_dst_min and m_flags as separate vectors indexed by node id minus m_node_id_base, and m_touched stores TDB_NODE pointers. note_node reads flags, then one of the two min arrays, then writes flags again, so a single node update can hit up to three cache lines. fold_node_scratch walks m_touched and dereferences each node just to recompute its index. I prefer grouping the three fields into one small record per node, with int32_t mins and a byte of flags, in a single vector. That is better than keeping the parallel vectors and only tuning the loops. m_touched then stores positions in that vector as ints, and the node id becomes m_node_id_base plus the position.

build_domains must then assign the single vector zero-filled instead of resizing two and assigning one. note_node and fold_node_scratch switch to the record. Because touched entries are no longer pointers, add_keeper needs the node looked up by id (find_node). I should check that this lookup is cheap and never returns null for a touched id. The "flags == 0 means untouched" reset still has to happen per record at fold time. A test should check that the src and dst min-slack maps and the keeper ids and types match the old output across several domains. That confirms the flags are reset between domains.